Several test files each carry their own copy of the same small helpers. One is reading a JPEG back with its EXIF orientation applied, the way another program would, and checking that the format is JPEG. Another is pulling the EXIF TIFF block out of a JPEG's leading APP1 segment. A third is reading a whole file into bytes. The copies have started to drift: one import test slices the EXIF block inline without checking the marker. The tests should share one definition of each, so that every test checks the output the same way.

The foreign-format test in this file defines its own exifOf, which checks for the FF D8 FF E1 marker and the "Exif\0\0" header before slicing out the TIFF block. It also builds a QBuffer and a QImageReader with autoTransform on, reads the format and decodes the image. The import test does the same reader dance, and it slices the EXIF block inline with no header check at all. The album test has private writeFile and readFile helpers. These three copies of one idea are why they differ.

The shared picturefiles helpers are the natural home, since that header already provides writeFile and the picture encoders. So I'll add jpegExif, which keeps the safer checked form from here and returns empty when the JPEG has no leading EXIF segment. I'll add readUpright, which hands back the decoded image and reports the detected format through an optional pointer, plus readFile. In this file I drop exifOf and the QBuffer/QImageReader includes. The test then calls readExifFields(jpegExif(jpeg)) and readUpright(jpeg, &format), and asserts format equals "jpeg" after the image check.

The readUpright helper reads the format before read(), just as the old inline code did, so the result shouldn't change. The other test files need to switch to the shared readFile. The album test also has to drop its local copies, which would otherwise clash under using namespace vimbrel::test. The assertions stay the same: the EXIF fields written, orientation 1, a JPEG format, and an upright picture of the shown size.